The firmware and LUT upgrade flows report failures in a mix of Chinese and English fragments. Users see texts like "reply header timeout", "NACK cmd=0x06, no=3, err=2, raw=…", "0x0F CRC32 mismatch: host=… device=…" and "(传输/缓存损坏, 拒绝 fire)", while the rest of the interface is Chinese. Every message these flows produce should read as plain Chinese. Protocol terms such as bootloader, loader, CRC32, command codes and raw reply hex may stay. Firmware files that hold Intel HEX text but are not named .hex should also be read as HEX.

Today the bootloader client passes low-level error strings straight to the user. The reply reader throws "reply header timeout" when nothing arrives, and "CRC mismatch or reply body timeout" when a reply is partial or damaged. `loaderNackText` builds "NACK cmd=0x.., no=.., err=.., raw=..". The force-grab path says "force-loader 应答非 ACK: ", and the unconfirmed jump to user appends "(last state=0x0002, device still in loader after jump)". The CRC-32 step reports "0x0F CRC32 校验通过 (0x…)" on success. On failure it reports "0x0F CRC32 mismatch: host=… device=…" with " (传输/缓存损坏, 拒绝 fire)" appended, or "0x0F NACK err=2, raw=…". The frame encoder throws "payload too long" and the status parser throws things like "0x42 response timeout (got 5B)". These are developer shorthand that was never translated. The worker puts them in result lines, so users see them as they are.

I want one wording per failure, written in Chinese with full-width punctuation. A refusal becomes "bootloader 拒绝命令 0x06（帧号 3，错误码 2，应答 …）". Silence becomes "等待 bootloader 应答超时", and a garbled reply becomes "bootloader 应答不完整或 CRC 错误". The CRC-32 texts become "CRC32 校验通过（0x…）", "CRC32 不一致：本机 0x…，设备 0x*" ending in "（传输/缓存损坏，拒绝启用新固件）", and "bootloader 拒绝 CRC32 查询（错误码 …，应答 …）". The "0x0F" prefix on the CRC status means nothing to a user, so it goes. The raw reply hex stays, because it is what someone debugging a field failure needs.

Matching exact strings in each test only covers the wordings I update. I also want a guard that fails when an English word creeps back into any of these paths. A plain "ASCII only" check won't do, because hex dumps, command codes and terms like bootloader, loader, CRC32 and user are meant to remain. So I'm adding a small test helper, `latinWords`. It probably returns the Latin-script words in a string that are not on a short allowlist of protocol terms. Tests then assert that it comes back empty next to the exact comparison. I use it in the ping retry cases, the force-grab refusal, the unconfirmed jump, the firmware failure cases, and the frame reader timeouts.

The firmware change adds a second concern. Firmware data will be recognised as HEX by its content rather than its file name. That breaks `closedPortFailsEveryCommand`, which passes ten 'x' characters as a "binary" image. Under content detection that text would be taken as HEX and rejected as a parse error before the closed port is ever checked. The test needs real binary bytes instead, something that looks like a vector table start, so the closed-port message is still what comes back.

Edge cases to watch: the CRC-mismatch row in the firmware failure data uses a trailing '*' because the device CRC varies. Its prefix and its full-width suffix both have to match the new text exactly. The suffix now uses a full-width comma and says the new firmware is refused rather than "fire". The NACK row for the LUT transfer uses lowercase "0x0b", and that formatting has to stay as it is. The damaged-ACK and silent-loader ping rows go through the same reader, so they pick up the shared wording.

Other places need matching updates. These include the frame tests for the encoder, NACK text, reader timeouts and status parser, plus the worker tests that check result lines. Those worker tests now cover HEX text saved under .img, under no suffix, and with a stray quoted record. The tests should pin down every exact message and assert that none of them contains an unexpected Latin word.